The rule-table code is not laid out the way the project's formatter wants. Some switch cases sit on one line, some signatures wrap when they would fit on one, and trailing comments are not aligned. Every formatter check or editor save now produces unrelated whitespace noise. The wanted outcome is for the header and its implementation to match the formatter's output, with no change in behaviour.

The code today keeps each `case` and its `return` on one line in `FormatBoxCaption`, `BoxField` and `ColourBoxState`. It wraps `OnFormatToggled` and `OnGifAnimeToggled` across two lines and spreads the one-statement body of `OnLevelChanged` over three. In the header, the trailing comment on `ColourBoxCaption` is one column out from the comment on `DisposalBoxState` below it. None of this is wrong, but it does not match what the formatter produces. So the cleanest fix is to run the formatter over both files and keep its output, not tidy parts by hand and risk drifting from the configured style again.

Nothing here touches behaviour. The switches, the clamp in `OnLevelChanged` and the early returns in the toggle handlers keep their meaning, so the existing tests should pass unchanged and no new test is needed. The one thing I must check is the block comment at the top of the header. The formatter reflows the long "png, ico, gif, tif" row of that table, and the words move across the column divider. That layout needs a look afterwards, or should be shielded from reflow, so the table still reads correctly.